The caret position in the main window's status bar is not reliably readable when the window is narrow. This position gives the line in the file next to the line on the display. With long programs and a window about 780 pixels wide, the figures beside it compete for the same room. The caret text should stay whole at the left of the bar. The other figures should shrink and be cut with an ellipsis, each in its own space without overlapping the others. They should show in full again when the window is wide enough.

Right now the figures in the status bar are a plain QLabel (ReliefFiguresLabel, and probably FactsLabel too). The bar's messages go through QStatusBar's temporary message. The bar lays these out with no priority, so on a narrow window the caret line ("Zeile in Datei: …") gets squeezed, or the labels overlap it. My plan is to give the messages their own pane at the left, added as a permanent widget with stretch, which keeps room for a caret line. The figure labels become panes that elide with "…" and carry the full text in their tool tip. I'd rather not just raise minimum widths. That would push the bar past the window edge instead of letting the figures give way. The pane type needs to report whether it is currently cut, so tests can check it. The status bar's currentMessage still has to match the pane's text, so code that reads messages keeps working.

For the GUI test I'll plot 40 long G1 lines, resize the form to 783×540, and place the caret on line 30 through curx and UpdateCaretPos. After processing events, the message pane should contain "Zeile in Datei: 30;" and not be cut. The facts pane should be cut, should not intersect the message pane, and its right edge should stay within the status bar's width. After widening to 1900, the facts pane should no longer be cut. That last check covers the edge case where eliding sticks after a resize.